Sizes and speeds are written inconsistently across the updater. The speed line shows "48KB/s" with no space before the unit, while sizes elsewhere use a spaced form. The disk-space message also uses its own units of 1024. Every amount should read alike, with a space before a unit of 1000.

SpeedText returns "calculating speed..." for a rate of 0. Below 1000 it writes "%dKB/s". From 1000 on it multiplies by the float nearest 0.001 and writes "%.1fMB/s". Sizes come from SizeText, which puts a space before the unit and works in units of 1000. So the speed label is the odd one out. The real fix is to make the formats match, not to add another formatting helper: I only insert a space in both format strings. The thresholds stay as they are, and so does the float multiply, so 1050 still rounds to 1.1 and 12345 to 12.3. I'm also retiring the disk-space figure's own 1024-based helper. DiskSpaceAmount will simply call SizeText.

Other things have to follow. The header comment should quote the new formats and say that the units match SizeText. The Qt tests need updating: the data rows for 999, 1000, 1050 and 12345, and the labels "48 KB/s" and "30 KB/s (limit 50 KB/s)". That limit text is probably assembled elsewhere, so I still need to check it also goes through SpeedText. The disk-space tests also change, because their figures now come from SizeText. For example, 1 << 20 bytes becomes "1.0 MB", and the console messages become "600 KB" and "4.0 MB".